Each fuzz target, including the one that checks a stranger cannot open a remote session without the code, carries its own copy of the same setup. It repeats a list of includes, keeps a private mutex that it wires into the shared works object, and uses one-time initialisation lambdas. Its formatting also differs from the rest of the code, with long lines and two-line ifs. The targets should lean on the common fuzz harness for that plumbing and keep only what they actually test. The checks and seeds must stay exactly as they are, so that a target reads as its check and nothing more.

Right now the stranger target includes FuzzTarget.h, core/Works.h and several standard headers: algorithm for std::search, memory for the unique pointers, mutex, and unistd.h for close. On its first call, a static once-lambda points w->connMut at a function-local static std::mutex and sets remotePassword to kCode. Every call after that relies on both still being in place. The frame-relay and CAT-relay targets have the same connMut dance, and the CAT one even redoes it on every call. This is plumbing that belongs in the shared harness, not in each target.

My plan is to have the target include only FuzzRoot.h and the project headers it really uses. It should assume that the works object handed back by FuzzWorks() already has its connection mutex. I have not confirmed either of these yet. I still need to check that FuzzRoot.h pulls in algorithm, memory and unistd.h, since std::search, std::make_unique and close must all still compile. I also need to check that FuzzWorks() sets connMut before any target runs. If it does not, RemoteAuthenticate could meet a null mutex, so that check comes before I delete the local one.

With the mutex gone, the once-lambda has nothing left to do except set the password. I would rather call w->remotePassword.set(kCode) at the top of every call than keep a static flag for it. Setting the same twelve-character code again costs almost nothing. Doing it every call also means the check stays correct even if the harness or another target ever resets or changes the shared works object between inputs. The frame-relay target is different: it still needs its once-block for the framebuffer and the CAT status, so it keeps that block and only loses the mutex line.

The rest is formatting to the narrower line width. The short ifs, the return 0 and the remoteConnected failure each move onto one line. The long authentication condition breaks after the && instead. The ClientHello seed and the returned seed list are rewrapped, but the bytes themselves stay the same. The logic must not move. Authentication still fails the run if RemotePlain is not '1', or if the 12 bytes of kCode never appear in the input. A remoteConnected value left set still fails, and the two socket ends are still closed.

To test it, I would build all the fuzz targets so that any header that no longer comes in transitively shows up as a compile error. Then I would run each target over its seeds. For the stranger target, the seed that carries the code frame with the first byte set to 1 has to authenticate without tripping FuzzFail. The seeds with RemotePlain off and the bare TLS hello must not authenticate at all. Running a short fuzz session afterwards should also show that nothing deadlocks or crashes on the connection mutex now that the harness provides it.